Input events in the test console fake are still built by hand. Keys are single-character strings, and mouse events are InputEvent records holding a MouseReport with a raw button number and a double-click flag. The input layer now reports keys and mouse actions as one structured value, so the fake should script and hand back that same value: typed characters, named keys, and left-button press, release and double-click at a row and column. Tests can then compare what they get against a value built from named parts, not against opaque strings or flag tuples.

Today MemoryConsole keeps a deque of Step entries. Each entry holds an optional InputEvent, a wait in milliseconds and an optional "later" callback. typeKeys wraps each character in a one-character string and calls pressKey, which builds an InputEvent around it. mouseEvent builds an InputEvent of the Mouse kind around a MouseReport. click pushes a report with button 1 and then one with 0. doubleClick clicks, then pushes a report with the double flag set, then a release. expandLaterStep calls the callback and pushes the returned characters back onto the front in reverse, each one wrapped in an InputEvent. nextEvent returns the front InputEvent.

The input side now works on Key. The decoder builds it with Key::named and modifier bits where it used to build scan-code strings, and the tests compare it against Key::of, Key::named and Key::mouse. So the fake should speak Key directly, with no second representation to convert. pressKey takes a const Key& and pushes it as is. mouseEvent becomes a thin alias for pressKey, and I keep it only so that call sites still read as mouse input. click and doubleClick build Key::mouse values from MouseAction::Press, Release and DoubleClick with kLeftButton. The later-expansion path pushes Key::of for each character, and nextEvent returns std::optional<Key>.

The header also has to change, because Step's event field and the signatures change type. It probably no longer needs the MouseReport or InputEvent declarations. Callers that passed extendedKey(...) or MouseReport move to Key, as the practice-exam test does with its right-button press and release. The tests should pin down a few things. Typed-ahead keys, including a named key and Escape, come out in order. A left click yields only the press with its row and column, and the release is filtered upstream. A double click yields a press and then a DoubleClick at the same position. A right-button press is not reported. An idle stretch with no input gives std::nullopt.